The diary window cannot cope well with very long entries that another tool may have stored. A diary text of about a million characters is put whole into the entry box, which lays out all of it, and an answer longer than its 255-character box may not show or keep properly. I want such a text to show only its beginning, with a note that the rest is kept and cannot be changed there. Moving between days without editing must ask nothing. Saving another field must still store the long text whole. Short texts stay fully editable.

Today the diary form probably hands each stored Diary_Entry straight to txtDiary_Entry. For a million-character text, that makes the document lay out every character, and a week of such entries makes paging slow. The answer boxes are limited to 255 characters, as answersTakeAtMost255Characters already checks. A stored answer longer than that, such as one written while the table's checks were off, probably risks being cut in the box. The form would then see the box as changed and ask about saving on every move, or quietly store a shortened value.

The shared window helpers are gaining a way to show a stored text: if it is longer than a limit, the box gets the beginning plus a closing note, becomes read-only, and keeps the whole text and the shown text as properties. The limit is LongText::kBox for multi-line boxes and kLine for one-line ones. When the record is written back, the whole text is used if the box still holds exactly what was shown. I prefer this to raising limits or lazy loading because it keeps the data untouched and needs no per-form logic. The links form and the RDA window use the same rule, so the diary should follow it too.

The diary form has to load its entry and answer boxes through that helper instead of setting text directly. Its dirty check and its save path have to read back the whole text. I still need to check where the form compares box contents against the record when deciding to ask a question. If it compares the shown beginning with the stored value, every long day would look edited. The answer box also needs its own limit treated so that a 300-character stored answer appears whole, since it is below the one-line threshold.

There are edge cases. A box that was already read-only should keep its own state after a long text is replaced by a short one. The helper remembers that state, and moving to a short day must clear the stored properties so the box becomes editable again. The note should only say "too long to change here" when the box would otherwise be editable. Also, the text must be checked as long before it is laid out, or the cost remains.

The test should add twelve entries of a million characters each and one short entry. It should force a 300-character answer in with ignore_check_constraints. Then it should open the diary and check a few things:
- The document's character count stays under LongText::kBox plus a small margin.
- The shown text is a prefix of the stored one and ends with the "more characters, too long to change here]" note.
- The box is read-only.
- The answer shows all 300 characters.

Clicking Next must then move to the second day without an unexpected question, and leave the answer at 300 characters in the database.

Finally, changing the subjective rating and saving should store 5 and leave Diary_Entry exactly equal to the full text. That proves the whole text, not the beginning, is written back. Jumping to the last day should show "short" as editable, and typing and saving should store the change. This pins the reset of the read-only state.